When a layout item's intrinsic size changes and its content hugging and compression resistance share a priority (both required, for instance), the engine can report a conflict and drop one of them, even though the new size satisfies both. Activating many constraints at once is also slow, because the engine optimises after each one. I want an item's new intrinsic size applied as one consistent change with no spurious conflict, and queued constraints, new intrinsic constraints and fitting-size queries added as one batch rather than one by one.

Today refreshIntrinsicSizes walks the dirty items and, for each installed hugging or compression constraint whose constant changed, calls updateConstant at once, so the solver sees one constant edit at a time. New intrinsic constraints go through install afterwards, and install itself flushes removals and calls m_solver.addConstraint per constraint. flushPending loops over m_pending calling install, and fittingSize builds its scratch solver with one addConstraint call per constraint. solve and fittingSize run removals last, after everything else has been added.

The conflict comes from the sequential edits. Hugging keeps the size at or below the intrinsic value and compression resistance keeps it at or above. If both are required and the size grows, editing compression resistance first demands a size larger than hugging still allows; if it shrinks, editing hugging first does the same in reverse. No fixed order works in both directions, so the only fix is to move both constants in a single edit. The solver now takes a span of constant edits and shifts every row before running one dual simplex, so I collect edits as pairs of data->solverConstraint and -value, matching the sign the single edit uses, and hand them over together with setConstants.

For additions I stop installing directly. Install becomes prepareInstall, which does the bookkeeping (solver constraint, owner, engine, State::Installed, installedIndex, m_installed) and returns the constraint without touching the solver. New intrinsic constraints are marked Pending with this engine and put at the front of m_pending so they are the batch's first entries; flushPending moves the queue out, prepares every entry that is still Pending and owned by this engine, and passes the lot to m_solver.addConstraints. That state check also covers a constraint deactivated and activated again, which sits in the queue twice but must be installed once. Conflicts met during the batch are handled by the solver's conflict handler, which marks the constraint dropped, as before.

Ordering matters around removals. A constraint replaced because its priority changed is queued for removal during the refresh; if it stayed in the tableau it could block the edit of its sibling. So flushRemovals now runs after the refresh loop and before setConstants, and solve and fittingSize call it first rather than last. flushPending also flushes removals before preparing, and returns early when nothing is queued. An edit made after additions would otherwise force an optimisation first, which is why the edits come before the queue.

fittingSize gets the same treatment: the subtree's installed constraints and the two target constraints at horizontalPriority and verticalPriority are gathered and added with one addConstraints call. Its conflict handler stays a no-op. The header comment on the class should describe the new order of a solve, and the declaration of install changes name. updateConstant is no longer used by the refresh; I should check whether anything else still calls it before deciding whether it stays.

Tests should pin down that an item whose hugging and compression resistance are both required can grow and shrink its intrinsic size with no conflict logged and the frame following the new size each time; that a priority change on an intrinsic constraint followed by a size change in the same solve does not conflict; that a constraint deactivated and reactivated before a solve ends up installed exactly once; and that fittingSize gives the same results as before.